A script or host that sets the viewer control's Tool property today gets nothing: the property can be read, but the setter is still marked pending. Setting Tool to 1 through 10 should select that tool so mouse and key input reaches it. Any other value should select no tool and show the arrow cursor.

The dispatch table entry for dispid 5, "Tool", has a working getter that returns Viewer(c).GetTool(). Its setter slot holds Pending, so a put on the property does nothing. That made sense while the tools were stub classes that carried a cursor id and, for the area tool, a measure code. Now the control is getting real tool user interfaces templated on the control type, plus input routing. It declares SetTool(int), whose contract is that 1 to 10 selects a tool and any other value selects none and shows the arrow. So the setter can simply forward call.I4(0) to SetTool. I leave range checking to SetTool rather than duplicating it in the table, so out-of-range values keep their defined meaning instead of becoming an error.

Unlike the compass entry beside it, I don't mark this one LeavesLastError. Whether SetTool can add to the last-error text still needs a look. A test should put values such as 2, 10, 0 and 11 through the dispatch, then read Tool back. It should also check that the cursor and routing follow the selection, including GetToolUI returning null for an out-of-range tool.